The command section of the input file lets a user choose only constant returns to scale (CRS) or variable returns to scale (VRS). Users also want non-increasing (NIRS) and non-decreasing (NDRS) returns to scale, where reference combinations can only be scaled down or only scaled up. They should be able to write NIRS or NDRS, in capitals or small letters, with the last returns-to-scale command winning. The run summary on the console should name the chosen technology. The command-section tests need to cover these commands, so that a wrong or leftover setting is caught.

These tests read a command section into an AnalysisRecord and copy the fields that matter into a small Config struct, using ConfigOf. They compare that struct with an expected one, and on a mismatch Describe prints both. Today Config records returns to scale only through Vrs. The record now gains a ScaleBound field, set by the new NIRS and NDRS commands and cleared by CRS and VRS. If Config does not carry ScaleBound, a parser that sets the wrong bound, or forgets to clear it, still passes every comparison. So the first step is to add ScaleBound to Config, copy it in ConfigOf, and print it in Describe so that a failure shows it.

I keep Vrs and add the bound as a separate integer, to match the record. That record keeps Vrs as a 0/1 flag and stores the bound in ScaleBound, which takes kFreeScale, kNonIncreasing or kNonDecreasing. The parser sets Vrs to 1 for both NIRS and NDRS. Because Config defaults Vrs to 1, the expected changes for the NIRS cases only need to set ScaleBound and the usual FarePrimont flag, not Vrs. Folding everything into a three-valued Vrs would break every other place that reads Vrs as a flag, and these tests would not show that cleanly. For Describe, I put "bound %d" right after "vrs %d", re-split the format literal, and add the argument in the same position. The buffer stays at 400 characters, which still looks comfortable for the longer line.

The command table is where ordering matters. "NIRS" on its own should set the non-increasing bound. "CRS" followed by "ndrs" must end with Vrs back at 1 and the non-decreasing bound, because NDRS sets Vrs as well as the bound. "nirs" followed by "CRS" must give Vrs 0 and the bound cleared back to zero. That case is the one that catches a stale bound surviving under constant returns. "NDRS" followed by "VRS" must clear the bound and give the plain default. I mix the capital and small spellings across these cases so that both rows of the spelling table get used.

The spelling table lists only "NIRS" and "nirs", and "NDRS" and "ndrs", so a mixed-case word such as "Nirs" is not a command. I add a case that expects "Nirs" to change nothing beyond the default FarePrimont flag. That pins down that matching stays exact, the same way the existing near-miss tests do for other commands. I don't assert anything about warnings for the unknown word in that table, because the table only compares the configuration.

The console summary now draws its returns-to-scale line from ReturnsToScaleLine. In SummaryAndWarnings I add one case for "nirs" expecting " Non-increasing returns to scale" and one for "NDRS" expecting " Non-decreasing returns to scale". Both come after the Fare-Primont heading and "Technical regress allowed", mirroring the existing CRS case. These check the text the user actually sees, and they check that the VRS-with-bound branches come before the plain variable-returns line.

Elsewhere, SetDefaults resets ScaleBound, the HTML report row gets NIRS and NDRS wording, and the Set 1 and Set 3 tests exercise the bound in the programs themselves. Those belong to other files. Here the tests should pin down three things: each command's resulting Vrs and ScaleBound, the last-command-wins clearing in both directions, and the exact summary wording.